A table's shape (ident, number, form, column and row counts, fixed columns and header rows) is described several different ways: one geometry for loading cells, another for building grids from conditions, a third for writing conditions files. Each reads the dictionary and checks sizes on its own, so they can drift apart. I want one description used everywhere, with the same size check and the same "are these cells shaped for this table" test. The data layer also needs to walk every row stored for a table, header positions included, and to clear whole tables regardless of owner.

Right now this file works with TTableGeometry plus a separate ident. findCellsTable calls FindTableIdent and GetTableGeometry separately and fails if either misses. It then calls tableSizesFit with highColumn - 1 and highRow - 1 and copies both results into a CellsTable. DataRows::emptyCells builds the array from fixcols + 1 .. highColumn and fixrows + 1 .. highRow. A local shapedFor compares CellValues against those same four bounds. Elsewhere, readNetTable fills a NetTable with its own query and check. The grid builder repeats the bounds comparison inline. The conditions file has a private FormTable with its own query. These are three descriptions of the same dictionary row, each with its own arithmetic.

I will move all of it onto a single TableShape. It carries the ident and the counts and knows how to make its empty array (emptyCells). It can also say whether an array fits it (shapes). found() tells whether the lookup succeeded. I am not keeping TTableGeometry with a helper beside it, because the ident would stay a second lookup that can disagree with the geometry. I am also not adding one more wrapper struct like CellsTable on top. With one type, GetTableGeometry and GetTableGeometryById return the ident too. findCellsTable can then just assign the shape, and LoadTableDataSummed reads g.ident. In this file, shapedFor and DataRows::emptyCells go away, and ownerCells, summedCells, OwnerRows::cells and readTableCells take the shape directly.

I need to check two things in the shape type. First, found() must be false when the ident is missing, since the explicit ident < 0 test disappears. Second, the size error message now prints g.colcount and g.rowcount. These must equal the highColumn - 1 and highRow - 1 it printed before. The same holds for tableSizesFit(g), which must test what the four-argument version tested. shapes() must compare exactly the bounds shapedFor compared, or SaveTableData and LoadTableDataSummed will start accepting or rejecting different arrays. An impossible geometry should still give an array without cells, as the old emptyCells comment promised.

Two data-layer additions belong with this work. The first is a visitor that hands every stored (column, row, value) of an owner's table to a callback, header positions and rows beyond the table included. ownerCells becomes a filter over it using isDataCell, so the query and binding live in one place. The second deletes every row of a list of tables in a qualified table, whoever stored it, inside the caller's transaction, like deleteOwnerYear. The ids are bound through placeholders, never spliced. An empty list must return early, because "in ()" is not a valid statement.

Elsewhere, readNetTable, netCellName, formNetTable and the Problems helper switch to the shared type, with readTableShape doing the query. The grid builder's inline bounds check probably becomes shapes(). The conditions file's FormTable is replaced by reading the form's shapes ordered by ident. Its gridColumns and gridRows clamped at zero with std::max, so whatever replaces them needs a look to keep that clamping. Every other caller of GetTableGeometry or of the old emptyCells also needs checking.

Tests should pin down several things. shapes() must accept an array built by emptyCells and reject one off by a single bound in either direction. It must also reject an empty array. findCellsTable must still report an unknown table and still produce the same size message. ownerCells must still skip header and out-of-range positions, while the visitor reports them. Deleting tables must remove the listed tables' rows for every hospital and leave other tables alone, and an empty list must do nothing.